When the application calls GetImage with a long timeout and, meanwhile, stops streaming, disconnects the camera, the camera goes offline, or update mode is entered, the waiting call stays blocked until its timeout runs out. No image can arrive in any of those states, so the caller just hangs, which can be for a very long time. A poll that is already asleep should end promptly when any of these happens, and GetImage should then report the camera's state the way a fresh call would. Stops the library makes on its own, which restart shortly, should not end the wait.

Today PollImage sleeps on pollCondition under queueMutex until the deadline, and its predicate only checks for heldBuffer or a non-empty pendingBuffers. Nothing outside the image path changes that predicate. So StopStreaming, DisconnectLocked, GoOffline and EnableUpdateMode all leave a sleeping poller alone, and it waits out its whole timeout. Adding a plain notify_all is not enough, because the predicate would still be false and the thread would go back to sleep.

I plan a counter, pollWakeups, held under queueMutex, and a WakePollers helper that increments it and calls notify_all while holding that lock. PollImage copies the counter into a local just before creating the SleeperCount and after WatchBeforeSleep. It then waits until the counter differs from that copy. The copy and the wait both happen under the same lock, so a wake that lands after the copy is always seen, and one that lands earlier is irrelevant. I prefer a generation counter to a boolean flag because several pollers may be asleep at once, and nobody has to reset a counter. I won't rely on pollSleepers to skip the notify here, since these events are rare.

In StopStreaming I release startStopMutex before waking, so I never hold it and queueMutex together. I wake only when byUser is true: stops the library makes itself restart soon, and a poll should wait through them. DisconnectLocked, GoOffline and EnableUpdateMode each call WakePollers after their state change, so the woken thread sees the new state. Whether any of those callers already holds queueMutex still needs a look, because that would deadlock. A woken poller now returns without an image. CamBase::GetImage has to run camData->CheckAvailability after that return, so a disconnect, removal or update mode raises the same error a new call would. I also need to check what the rest of PollImage does when it wakes with no buffer, and make sure that path does not touch a released device.

Tests should start a GetImage with a long timeout on another thread and then trigger each event. A user stop should return well before the timeout. Disconnect, offline and update mode should raise the availability error. An internal stop should not end the poll early. An image arriving in the normal way should still be delivered.